Date fields whose values fall in the first centuries of the calendar, such as 01.01.0001 or 15.06.0050, are not covered by the parameterized field-type round-trip tests. Those dates should store and read back correctly, and the tests should prove it so a regression cannot slip through unnoticed.

The parameterized suite runs one TypeCase per TFieldType, and the ftDate case only checks "31.12.1899", "01.01.2000" and "29.02.2024". Every one of those falls in the 19th century or later, so nothing exercises dates far from the usual epoch. Two-digit years are a likely weak spot. Formatting, parsing or a day-count conversion could read a year like 0050 as 1950 or 2050, or could fail outright near the start of the calendar. Those bugs would go unseen by the suite today. I add "01.01.0001" as the lowest possible date and "15.06.0050" as a mid-year, two-digit-year case to the existing ftDate vector.

I extend that vector rather than write a separate test. The TypeCase structure already drives the round trip for every value, so the new dates go through the same checks as the others. I keep the existing values so the near-epoch and leap-day cases still run. If the code that stores dates cannot handle these values, it will need fixing, and I still need to look at it. The test should pin down that each early date comes back with the exact same day, month and four-digit year.